Every place that walks a block's item collection writes its own position loop, and the copies disagree. Some stop when the position is null, others at GetEndPosition. Some skip a null item, others stop the walk at one. Some never check whether the collection itself is null. Axis saving in HostSupport is one of these copies. I want one consistent walk over items used everywhere, so that end-of-collection and null-entry handling behave the same at every call site.

Today saveAxes already returns early when items or points is null. It then walks the collection by hand, starting from GetStartPosition and looping while the position is not nullptr. It skips null items with continue. For each item of kLetterAxisKind or kNumberAxisKind, it looks up the point named by kAxisPointKey and records the point's Y or X, using 0.0 when the point is missing. The other call sites differ in small ways. Some compare against GetEndPosition, some break on a null item, and two, recordsOf and axesOf, dereference GetItems() without checking it for null. That is the real problem: the iteration protocol is copied by hand everywhere and has drifted.

I'll route saveAxes and the other call sites through a shared forEachItem from ForEachEntry.h. It hands the callback a key and an IGeoItem reference, so the body only works on real items. I'm keeping the early return here, because it still guards the points lookup and the catalog check. Only the loop body changes: item becomes a reference, and the letter and number branches stay as they are. The new helper probably decides the exact stop condition and what happens to null entries, so I need to check that it handles a null collection and null items sensibly.

A test should pin down:
- letter axes take the point's Y and number axes take its X
- a missing point gives 0.0
- items of other kinds are ignored
- an empty or axis-free collection never calls m_registers.saveAxes